The program always opens its window and ignores any command-line arguments. Users want to pass n, k and m on the command line, either to have the window open with those values filled in, or to get the result printed without any window. Without that, it cannot be scripted and cannot run without a display.

Right now main builds a QApplication from argc and argv straight away, sets the desktop file name, installs the German Qt texts, shows Form1 and enters the event loop. The arguments reach only Qt, so a user cannot preset the boxes, and nothing runs without a display. I want to parse the arguments before any QApplication exists. If the parsed action is not the window, I attach to the parent console and run without a window, writing to stdout and stderr, so no display is needed at all. Otherwise I open the display through a helper that returns a unique_ptr to QApplication. That is probably so a failure to connect can be reported cleanly instead of Qt aborting, but that needs a look.

Form1 needs a way to take the values. PresetInputs takes optional QStrings for n, k and m and fills only the boxes that were given, so omitted ones keep their initial text. UseQtGermanTexts now gets the dereferenced pointer. Tests should check that partial presets leave the other boxes untouched. They should also check that the windowless path returns its exit code without constructing a QApplication.